Under a tight memory limit, the CLI can abort outright instead of reporting "out of memory" and exiting with a failure code. Throwing std::bad_alloc needs memory of its own, and the runtime may have none left. The run should always end with the message and a proper exit.

Right now FailOnOutOfMemory catches std::bad_alloc and turns it into Failure("out of memory"), and main does the same around Run. That only helps if the exception actually gets thrown. When the process is right at its limit, the C++ runtime can fail to allocate the exception object and call terminate, so we abort with no message. My plan is to keep a small malloc'd reserve, 64 KiB, and install a new-handler that frees it and throws bad_alloc. That way the throw, and the path that reports it, have room to run. The header gets a HoldMemoryReserve declaration. main calls it first and prints "out of memory" itself if even that fails.

A reserve only helps once, so every catch site has to call it again after a failure. Otherwise the next input in the run would hit the same abort. I'll add that to FailOnOutOfMemory here and to main's catch. The other catch sites probably need a look too. Places that currently throw bad_alloc just to signal failure, such as the PNG compressor bound and the missing compressor, should return false instead, so no exception is needed at all. A test should run the CLI under a low memory limit and check for the message and exit code 1, not a signal. It should also check that a later input in the same run still fails cleanly.